The layout checks in the window test suite only look at windows that a menu entry opens directly. Windows that are reached from a button inside one of those windows are never checked. The treatment sessions window, opened from the Sessions button of the active patients window, is one of them. Its layout can break unnoticed, for example with clipped or overlapping widgets or wrongly aligned amount columns. I want the same layout rules applied to such nested windows, opened the way a user opens them, on the current patient with a few realistic rows present.

The existing data-driven test triggers a menu entry on m_principal. A QTimer polls QApplication::activeModalWidget every few milliseconds. Once a modal appears, the test runs layoutFaults on it, rejects it, and asserts that the fault list is empty. That covers only the first level. Anything a window opens from its own buttons, such as BtSessoes in the patients window, never becomes the active modal while the test is watching.

I'll add a sibling test that reuses this polling pattern with two stages. The first modal to appear is the outer window. Its button is clicked and the second modal is inspected. The data rows carry the menu entry, the objectName of the button, and an SQL statement in which %1 stands for the current patient's Codigo, read from m_dados->TblPacientes(). Seeding rows matters: an empty sessions grid would say nothing about column alignment or row heights. The button has to be clicked through a queued invokeMethod. A direct click would block inside the timer slot on the inner dialog's exec loop, so the watcher could never see the inner window. After inspecting the inner window, I reject it directly and then reject the outer one on a zero-delay single shot, so the nested event loops unwind in order.

Several things can go wrong and must not hang the test. If the button is missing, there is no current patient, or the insert fails, I record a problem, reject the outer dialog, and set inner to outer so that the QTRY wait ends. The test then fails on the problem message, not a timeout. While the outer window is still the active modal, the watcher keeps waiting. The brief qWait before reading gives the window time to lay itself out. QAbstractButton needs its own include for the findChild lookup and the click.

The test should pin down two things. The nested window opens at all within the timeout, and it reports no layout faults. The first row covers Pacientes/Sessões, with a finished session and two open ones, including session '10', probably so that text ordering of the session numbers shows up. The inserted rows are not cleaned up here. That likely deserves a look if other tests count sessions for the same patient.